Texts are now translated on worker threads as well as the main one: a batch, an export, a script's errors. Translating a text that more than one source shares records which source it was last made from, and reading a text back to its source consults that record. When two threads do this at once, the record can be read and written at the same moment, which risks corrupted state or crashes. Translating and reading back from several threads at once should be reliable, and a shared text should still map back to the source it was last made from.

The language state keeps `LastSourceOf`, a map from a shared translation to the source it was last translated from. `LookupTranslation` writes it whenever the translation it finds is in `Shared`: it inserts the source or overwrites a different one. `SourceTextOf` reads it first, before falling back to the reverse table. `ApplyTranslations` clears it. None of this is synchronised, so a worker translating a shared text while the main thread reads one back is a data race on a `std::map`. Any lookup of a shared text can be a write, so a read-only view of the map would not help.

I am giving the map its own mutex, `LastSourceMutex`, beside it in `TLanguageState`, rather than locking the whole state. Only the find-and-update in `LookupTranslation`, the lookup in `SourceTextOf` and the clear in `ApplyTranslations` take it, so the lock is held briefly and unshared lookups never touch it. `SourceTextOf` returns `last->second` by value inside the locked scope, so no reference into the map escapes the lock. The rest of `SourceTextOf`, including the lazy sort of `Reverse` behind `ReverseSorted`, runs after the lock is released. That sort is also a write on a path workers may reach, so it still needs a look. So does the rest of `ApplyTranslations`, which rebuilds `Texts` and `Shared` without the lock. That is probably acceptable only if translations are never applied while workers are translating.

A test should translate the same shared text from several threads with different contexts while another thread calls `SourceTextOf`, ideally under a thread sanitizer. It should also check that after the threads finish, the text reads back to one of the sources actually used.